The image view does not react to the mouse. A left drag should adjust contrast and brightness, and a right drag should pan the image. A middle button held above or below its press point should step through the Open dialog's files. Without these, the view can only be changed through menus and scroll bars.

The Viewer struct already records middleDragging and leftDragging. It has no flag for a right-button pan. It also starts contrastDragScale at 0.0, so a left drag made before anything sets that scale would probably move contrast by nothing. I am adding a rightDragging flag beside the other two. I am also starting contrastDragScale from startContrastDragScale, which probably lives in the gesture header I now include. That way the first contrast drag works at once. Keeping the flags on Viewer, rather than only on the widget, lets core code and tests see the gesture state. This matches how the other two drags are held.

The view side reads the live button state on each mouse event. If a button is released outside the window, its drag still ends, and a left drag also restores the title. Tests should check the following. A right press sets rightDragging and a release clears it. A release that never reaches the widget also clears it. A fresh Viewer has a non-zero contrast scale.